When standard output is redirected to a file or pipe but the keys still come from a terminal, the yes/no questions go only into the redirected output. The user sees nothing and has to answer blind. The question, and the announcement it asks about, should also appear on the terminal where the keys are typed, in that terminal's own form.

A second problem: a stop signal that the caller had ignored is taken over anyway and then left at its default. This covers SIGHUP under nohup and SIGINT or SIGQUIT for a background job. Those signals should stay ignored, as the caller asked.

Today on POSIX, WriteConsoleMessage and WriteConsoleName both write to STDOUT_FILENO. Nothing in this file can reach the terminal once standard output points elsewhere. SetConsoleCtrlHandler installs OnSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM unconditionally. On removal it sets all four to SIG_DFL. The program never looks at what it inherited, so a SIGHUP ignored by nohup becomes fatal or handled. After the handler is removed it is simply default. Both problems come from ignoring what the caller set up.

For the signals, I read the inherited disposition of each stop signal at the very start of StartPlatform, before anything installs a handler, and record the ignored ones in a sigset. SetConsoleCtrlHandler then skips those signals both when adding and when removing, so they stay SIG_IGN throughout. I also replace the two repeated initializer lists with one kStopSignals array, so the check at startup and the installation cannot drift apart. A sigaction failure should still return false, but only for signals we actually touch. The header comment on BreakHandler needs to say that an ignored signal stays ignored.

For the questions, I need a descriptor for the terminal the keys come from, and only when standard input is a tty and standard output is not. The first choice is standard error, when it is a tty and fstat shows the same st_rdev as standard input. That reuses an already-open descriptor and respects the user's view of stderr. Otherwise, if stdin's session (tcgetsid) is ours, it is the controlling terminal and I open /dev/tty. If not, I open it by ttyname. The open uses O_WRONLY, O_NOCTTY so we never acquire a controlling terminal, and O_CLOEXEC. I could have always opened /dev/tty, but that is wrong when standard input is some other terminal than the controlling one. Writing to stderr blindly would be wrong when stderr is also redirected. If the terminal table has not been built yet I build it, because terminalUtf8 must reflect the terminal and not the redirected output.

Writing to this terminal mirrors the console pair. Message text goes through WriteTerminalText; names go through QuotedForTerminal and WriteAll. Failures are dropped, since standard output still holds the record. The header promises the message writer is safe inside the break handler, which holds as long as WriteTerminalText stays free of allocation. The name writer builds a std::string, so it must not be used from the handler. keyTerminal starts at -1, and both writers do nothing until it is open.

Elsewhere, the console layer has to call OpenKeyTerminal in StartConsole. It keeps the current and previous output lines, with names kept apart from text, so a question can replay the announcement it refers to and echo the answer. The stop message must also reach the terminal. Windows needs the same entry points, using CONOUT$ and a shared name-sanitizing helper. The platform header declares the new functions.

Tests should run with standard output to a file and standard input on a pseudo-terminal. The question and the preceding announcement should appear on the pty, and the answer should be echoed there. With stderr on the same pty, stderr should be used and no extra descriptor opened. With stdin not a tty, or stdout a tty, nothing should change. For signals, a run with SIGHUP ignored should survive a SIGHUP both while the handler is installed and after it is removed. A SIGINT sent in an ordinary run should still reach the handler.